In loop mode (mode 0, console programs) the notify queue keeps its own timer list, but the owning thread has nothing that serves it: posts from other threads and clock ticks only run when the program calls the queue's processing by hand. Console programs need a proper notify loop on the owning thread, one that serves posts in priority order, fires clocks at their interval (never early) and ends when asked or at shutdown. Other threads need a way to post to the main queue without holding a pointer to it. A clock destroyed on another thread must never fire afterwards.

Today a mode 0 queue accepts timers through AddTimer, RemoveTimer and ResetTimer, and it accepts posts from any thread, but no code waits for them. The console test child shows the workaround: it sleeps, then calls ProcessAll directly. Timers in the list never fire at all unless something walks the list. The TNotifyClock destructor also has a gap. It removes its timer only when it runs on a thread whose CurrentNotifyQueue() is this queue, and it swallows every exception. A clock destroyed on another thread therefore leaves its entry behind, and that entry's callback points at a freed clock.

I will add RunNotifyLoop, which may run only on the owning thread and only in mode 0. Each pass takes the lock, returns when a stop was requested or the queue is terminating, and computes how long until the earliest timer is due. It then waits on the queue's wake event for that long, serves the external list and the queues, and fires the due timers. This reuses the wake event that posts already signal, so a post that arrives during a long wait wakes the loop at once. Polling on a short sleep would do the same work with worse latency. StopNotifyLoop sets a flag under the lock and signals the event, so it works from any thread and also before the loop starts. Shutdown has to signal the event as well; otherwise a loop waiting on an infinite timeout never notices that the queue is terminating.

Firing timers has to run each callback outside the lock, because callbacks may add, reset or remove timers. For that, FireDueTimers walks the list by index. The removal path only clears an entry's key, callback and interval, and never erases it, so an index stays valid across the unlocked call. A due entry is re-armed to now plus its interval before its callback runs. A tick is never early because the due check uses a signed difference, which also survives tick wraparound.

For cross-thread destruction I will add DropTimer. It clears every entry with the key. If the caller is not the owner and that key's callback is in flight (tracked in firing_key_), it sleeps and retries until the callback ends. On the owner, or from inside the callback itself, it returns at once, since waiting there would deadlock. The firing side has to drop its copy of the std::function before clearing firing_key_, because the clock may be freed the moment DropTimer returns. The destructor then skips only the case where the owning thread no longer has the queue, and otherwise calls DropTimer.

PostNotification is a free function that posts to the queue start-up attached to the main thread. It returns false before the unit starts and after it finalizes. The child program switches to it and to the loop, ended by a clock. The header comments need updating to describe loop mode.

The tests should pin down several behaviours. Ticks run on the owner, at least the interval apart, and the timer count stays at one. Posts made from another thread come out as high, then normal, then the two lows in posting order, and a late post wakes the waiting loop. PostNotification works while the unit lives and returns false afterwards. A timer disabled while the loop waits never fires. A clock reset on another thread mid-run stops ticking, and only the stopper's timer remains. A clock reset elsewhere before any loop runs leaves zero timers. A stop requested before the loop runs ends it immediately. A loop started from a foreign thread fails with the main-thread message, and shutdown ends a running loop. Running the loop in window mode raises "Notify loop must be enabled before running it".